Word lookups in the engine cost more than they should. Deciding a word's priority, checking whether a word is a function or analysis keyword, and dispatching a reduction word all hash the word into a general hash container. The set-membership helper also measures the word's length and first finds its set through a map keyed by the list's address, on every call. These lists are short and words usually fail on their first character. I want these lookups to be cheap and allocation-light, with the same answers as today for every word, including empty text and unusual bytes.

Today there are three lookup paths. `oneof` takes a NUL-terminated list, looks it up in a static `unordered_map` keyed by the list pointer, builds a `wordset` on first use, runs `strlen` on the word and calls `has`. `has` checks a 16-bit shape mask indexed by first character and then hashes the word into an `unordered_set` with `wordhash`. `rank` keeps its own `unordered_map<string_view,int>`. `dispatch` keeps a map from table pointer to an inner `unordered_map` of word to operation. So every call pays for at least one hash and often two, even though the tables hold only a few dozen short words and most words share no first character with any entry.

I plan one small template, a word table with a value type. It keeps one vector of (word, value) pairs for each first byte, plus a mask of which lengths occur for that byte. Lookup with a known length checks the mask and then compares only the rows under that first byte. Lookup of a NUL-terminated word skips `strlen` entirely: for each candidate it uses `strncmp` over the row's length and then requires the word to end exactly there. `strncmp` only matches if the word has at least that many non-NUL characters, so reading `w[size]` stays in bounds. I considered keeping the pointer-keyed cache behind `oneof`, but each caller always passes the same list, so a function-local `static const wordset` at the call site is simpler and removes the per-call map lookup. `wordset` becomes a thin wrapper over a `bool` table, with `has` overloads for a counted and a NUL-terminated word.

The mask grows to 32 bits. Lengths up to 31 each get their own bit and longer words share the top bit, so the mask can only let extra candidates through and never hides a real one. `add` ignores empty words and keeps the first value for a repeated word. That matches what `emplace` did in `dispatch`. Because `add` never files an empty word, the table for byte 0 stays empty, and an empty `T->text` finds nothing. This is why `dispatch` can drop its explicit `w[0]` check. The first byte is cast to `unsigned char`, so entries like `"c\xB1"` index correctly.

In `rank` I add a `NONE` value to the enum instead of `-1`, since a missing word now yields a null pointer. `rule` is only compared against the named values, so it still needs to differ from all of them. In `dispatch` I keep a `std::deque` of built tables and search it linearly by `rows` pointer. There are only a handful of dispatch tables. A deque keeps earlier entries in place when it grows, and each entry holds 256 vectors that I would rather not move.

Other files use `oneof` too. I need to turn each call into a local static `wordset`, drop the declaration, and remove the `unordered_set` and `wordhash.h` includes where nothing else needs them. Whether `wordhash.h` still has other users needs a check before I touch it.

Tests should pin down several cases. Every listed word must be found, with the right value in `rank`. Near misses must fail: a prefix such as "find" against "findx", an extension of a listed word, and an unlisted word with the same first letter and length. Empty text must fall through to the `c=`/`c%` cases and then `syntaxerror`. Words longer than 16 and 31 characters must behave correctly, the `\xB1` entry must be found, and two different dispatch tables used alternately must each keep their own words.